CZqStringBuilder does not work with the standard library the way CZqString does. You cannot see its text as a u16string_view or iterate it with range-for or <algorithm>. You cannot get it as UTF-8, append UTF-8 bytes to it, or stream it to an ostream. Users today have to call toString() first, which costs a copy. The builder should offer the same interop as CZqString, with the same UTF-8 rules, and it should fail cleanly when memory runs out.

CZqString already has fromUtf8, toUtf8 and operator<<. Their logic lives inline in its own source file. fromUtf8 decodes through a 1024-unit stack chunk into a body that never grows. toUtf8 resizes a std::string and turns bad_alloc into OutOfMemoryError. The stream operator encodes in pieces so that it allocates nothing, and it never splits a surrogate pair. I don't want a second copy of all this for the builder. So I move the three pieces into the Utf8 detail unit as AppendUtf8, ToUtf8 and WriteUtf8, and CZqString and the builder both call them. AppendUtf8 decodes straight into the body through AppendUninitialized, which means at most one growth. It rejects a measured length over INT_MAX. The decoder wants room for two units before each sequence, so the last unit may be left over, and a two-unit tail buffer catches it.

On the builder, view(), begin() and end() point into mBody and copy nothing. They stay valid until the next change. appendUtf8 measures the length before it calls UnShare. That way a string taken earlier with toString() keeps its text, and a failed allocation leaves the builder unchanged. The tests should check the decoded é, the surrogate pair and the U+FFFD for a bad byte, plus length and begin/end matching view(). They should also check that stream output equals toUtf8(), and sweep allocation failures in appendUtf8 while the earlier string stays intact.